The headless tour's pictures of two screens are wrong. The "My Messages" step shows a box where every message is unread, so the picture never shows how read and unread rows look next to each other. The "218-home-style" step pushes the home-style chooser onto the main navigation like an ordinary page. In the app the chooser covers the whole window, as it does over the guide. I want the messages picture to show one read message among unread ones. I want the home-style picture to show the chooser full-window. After either step the tour must still get back to the home screen cleanly.

Today the message-box step opens "My Messages" from the left menu, waits until the table has more than three visible cells, and stops there. To get a mixed box I want it to tap one of the sample user's messages and then check that MessageBoxViewController is still in front. I pick "系统维护通知" because it is a message about the message box itself, and tapping it probably leaves us on the same screen rather than opening another. The check after the tap catches the case where it doesn't. I keep the text in a named constant beside the other sample-user strings. The step now fails if the page never appears, the table never fills, the text can't be tapped, or the screen changes.

For the home-style step, openByClassName always calls pushViewController on mainNav. I could add a separate helper just for presenting, but the only difference is presenting versus pushing, so a bool on openByClassName is the smaller change. It defaults to false in the header so the existing callers keep pushing. With fullWindow set, it calls presentViewController on the nav. It then settles for 0.8 and checks shows(screenClass) as before. I also update the header comment to say what fullWindow means.

The knock-on effect is in toHome. It currently answers alerts, tries goBack on any front screen that isn't the home screen, and then closes side menus. A presented chooser probably has no back item, so goBack would fail. The loop would then fall through to menu handling and could leave the chooser covering home. So after the goBack attempt, if the front screen has a presentingViewController, I dismiss it, settle 0.8, and go round the loop again. Putting this after goBack means a presented screen that does have its own back item still closes through it first.

For testing, I'd run the tour and check a few things. The messages picture should show the tapped message as read while the others stay unread. That should hold on a repeat run with a kept sandbox too, although whether the read state persists across runs still needs a look. The 218 picture should show the chooser over the whole window. The next step, 219-launcher-edit, should start from a clean home screen, which shows that toHome actually dismissed the chooser instead of looping or leaving it up.